Tokenising a segment that holds a long chunk without spaces is far too slow. A run of thousands of punctuation marks, or text full of "@" and dots, is one example. Each split re-inserts into the middle of the token list and rescans the rest, and the detectors re-read the whole remaining range again and again. Past a fixed recursion depth the rest of the chunk is simply left as one token. Splitting should take time roughly proportional to the chunk, with no depth cutoff, and should produce the same tokens as before for ordinary input.

Today InsertWord takes an index (-1 appends), inserts the classified word there and, if it is Breakable, runs five passes: SplitDetectedPrefixes, SplitEnclosingPairs, SplitAfterLeadingBreaks, SplitLeadingBreakChars and SplitAtFirstBreakChars. Each pass walks from the new token to the end of the growing list. SplitWordAt shortens a token and recursively inserts the rest at aIndex + 1 with aDepth + 1. Every split is a vector insert in the middle, and the passes re-walk the tail. A long run therefore costs quadratic time or worse. MaxSplitDepth of 1000 only guards the stack, and it does so by giving up and leaving the rest of the chunk unsplit.

I want splitting to be the job of one object that lives for a whole scan. The scanner will hold a TChunkSplitter built from the segment and the list's options. InsertWord then only classifies and either appends the word or hands a Breakable one to the splitter, which emits parts onto the end of FWords. Because tokens only get appended, the index parameter and the return value go away, and so do DeleteWord, SplitWordAt, the five pass methods and the depth constant. The detectors get a TDetectMemo. It indexes "@" and "." once per stretch and remembers the last scheme run found, so probing the shrinking rest of a punctuation run does not rescan it each time. Separately, PostProcess passes that remove tokens get a linked chain that compacts once at the end. That replaces JoinAsOther and the per-token erase.

The hard part is keeping the output identical. The old comment warns that the result depends on the exact pass order and on re-reading tokens by index, so the splitter must reproduce that ordering iteratively. A test should compare token lists for mixed cases: leading numbers and addresses, enclosing brackets, leading break characters, and apostrophes. It should also feed a chunk of many thousands of punctuation marks and check that it is fully split and finishes quickly.